When the run journal cannot be written at the moment the scheduler records a tick's due calls, the calls get no record. This happens when another program briefly holds a lock on it, and also when writing fails for longer. A kill after that point could repeat or lose calls. Calls should wait briefly while another program holds the journal. If writing keeps failing, the calls should still run and be recorded once the journal works again, within a bound on memory. The journal's daily pruning should run in small steps per tick so a tick never stalls.

Today RecordDueCalls clears FTickCalls, builds the list of due calls and hands it to FJournal->RecordCalls. If that returns nothing, the tick carries on and TimerTimer dispatches the entries of FDueList anyway, as far as the tick's time allows. The calls then run with no journal rows, which undermines the rule "recorded before anything is carried out". TimerTimer also has no hook for the journal before its first write or after its calls, so retrying a locked journal and pruning it have no natural place.

I want to tell apart two cases after an empty result. The first is a short lock held by another program, which FJournal->HoldsCalls reports. In that case I set FTickCallsHeld, and TimerTimer takes zero calls this tick. KeepUndispatchedCalls should then carry them to the next tick. This keeps the record-first rule at the cost of a small delay. The second case is a journal that stays unwritable. Holding forever would stop the scheduler, so the calls run. I keep the batch together with its "now" in FUnrecordedCalls, capped by MaxUnrecordedCalls on FUnrecordedCount. Past that cap the batch goes unrecorded rather than growing memory without limit.

JournalTickBegins resets the held flag and calls FJournal->TickBegins. It then replays the saved batches in order through RecordUnrecordedCalls. It stops at the first failure so the order is kept, and it subtracts each recorded batch from the count. JournalTickEnds runs one PruneStep bounded by JournalPruneStepMs, and only when the tick collected its calls. A test should pin down four things. A held tick dispatches nothing and runs the calls next tick. A longer failure runs the calls and records them later with their original time. The count and the cap stay consistent. Replay stops on the first failure.